Under Wine, wide translucent strokes come out wrong in the Direct2D backend. Wherever a stroke's own pieces meet, the overlap is drawn twice and looks darker. This shows as seams at the joins of polygons and as speckles along tight curves. Glass-edge rims, ovals and rounded rectangles all show it. The same strokes look clean on cairo and should look the same here. A translucent stroke should cover each pixel once, whether its paint is a solid colour or a gradient. Blurred strokes should also keep working under Wine, where asking for a stroke's widened bounds fails today.

Right now the replayer strokes a shape with a single DrawGeometry call, using the paint's brush, the width and strokeStyleOf(paint). On Windows that is correct. Wine, though, rasterizes a stroke as separate pieces, one band per segment and one per join, and blends each piece as it goes. With a translucent colour, any pixel where two pieces overlap is blended twice. The blurred-shape path has a second Wine problem. It calls GetWidenedBounds inside check(), and Wine returns E_NOTIMPL there, so that path throws.

I cannot change how Wine breaks a stroke into pieces. What I can do is stop the overlaps from adding up. My plan is to draw the stroke opaque white into a separate mask Surface. Overlapping opaque pieces just stay opaque, so the mask holds clean coverage. Then I fill the paint over the stroke's device box into a second Surface, using an aliased FillRectangle over the inverse-mapped box. Finally I blend the fill through the mask's alpha into the current surface with pixels::blend in srcOver mode, and upload the box. Drawing through a D2D layer with an opacity mask would be the obvious alternative, but that leaves the compositing to Wine again. Blending on the CPU is a path I already control.

I only take this route under Wine and only for translucent paints, to keep the cost down. I'll split the existing Wine probe out of gradientsNeedPremultipliedStops into a shared underWine() and give the new condition its own named predicate. A paint counts as translucent when its colour alpha is below 255 or when any of its shader's colours is. A gradient rim can therefore take this route even when the paint's own colour is opaque. The mask target receives the current matrix, clip and aliased flag, and the paint's antiAlias setting, so coverage matches what the direct draw would have produced. The fill target gets no clip, because the mask already carries the clip.

For the box, I need bounds that still work when GetWidenedBounds fails. I'll add strokeBoundsOf, which tries GetWidenedBounds first. If that fails, it takes the plain geometry bounds and grows them by half the width times a reach factor, scaled by matrix.maxScale(), plus one pixel. The reach factor is 1 by default. It becomes the miter limit for miter joins and at least √2 for square caps. The blurred path should call this helper too, which fixes its Wine failure. In the mask path I inflate the bounds by one more pixel, round out, and intersect with reach(). If the result is empty I return before allocating anything.

A few edge cases need care. A hairline (width ≤ 0) already becomes 1/maxScale before this branch, so the mask gets a real width. The blend has to index dst by the box's offset from the surface origin, s.x() and s.y(), not from zero, because the box is intersected with reach(). The mask's alpha gets copied row by row into a byte buffer to serve as per-pixel coverage. Opaque strokes keep using DrawGeometry directly.

The test is a translucent-strokes scene with a polygon using round joins at 12px, an oval at 18px, and a rounded rect at 14px. On top of the rounded rect goes a 6px rim with a gradient running from a translucent white to a more translucent red. Its tolerance should be tighter than the one for shapes, so that a seam across the band at any join fails the comparison, while the normal edge differences between backends still pass.